The find field's built-in clear button goes stale. When a catalog is opened, a find is cleared, or a find is started from elsewhere, the field's text changes, but its clear button does not follow: it stays visible over an empty field or stays hidden over typed text. The find results also look cramped, because their PDF and date columns keep the catalog list's widths even though the results have an extra Catalog column. The catalog list should get its usual widths back afterwards. Separately, Import Folder should be reachable from the keyboard with Ctrl+I.

Today FillLinkList, FindInLibrary and ClearFind all change FindEdit's text inside a QSignalBlocker. The point of the blocker is to stop our own textChanged handling, which probably restarts findDelay_ and would fire a fresh find kFindDelayMs later. But the blocker silences every signal on the edit, and the line edit's clear button depends on those signals to show or hide itself. So after a programmatic clear or setText, the button shows whatever state it had before. That is the stale button users notice.

Instead of blocking, I want the signals to run and then cancel the one side effect we don't want. FindEdit->clear() or setText() fires, the handler arms findDelay_, and I stop findDelay_ straight after. The order matters. Stopping the timer before clearing, as ClearFind does now, is wrong once signals flow, because the clear would arm it again. In FindInLibrary the text is only set when it differs from what is already there, so I stop the timer inside that branch. Clearing an already empty field emits nothing and leaves the timer untouched, so stopping it anyway does no harm. Whatever else the textChanged handler does still needs a look: ClearFindAction is set explicitly after each of these calls, so any toggling by the handler is overridden, but nothing else should be driven from that signal. With the blockers gone, the QSignalBlocker include is no longer needed.

For the columns, the list view is shared by both modes, so widths set in one mode carry over into the other. After a successful find fill I set the PDF and date columns to narrower find-specific widths, so the Catalog column gets room. After a catalog fill I set them back to kPdfColumnWidth and kDateColumnWidth. Both calls go before updates are re-enabled, so the pane repaints once, and they sit after the try block, so a failed fill skips them. The Ctrl+I shortcut goes on ImportFolderAction where it is created. It is worth checking that no other action already uses that sequence.

A test should check several things. After FillLinkList, FindEdit is empty and findDelay_ is inactive. Calling FindInLibrary with new text updates the field without leaving the timer running, so no second find fires. ClearFind leaves the timer stopped. The column widths switch between the two sets of values when moving between find mode and catalog mode. The clear button's visibility should match whether the field is empty after each of these paths.